The refused-password-change login test asserts the exact SQLite wording "Could not save to the database file" as the start of the error. That breaks when the test suite runs against a server engine such as PostgreSQL. The check should accept whatever opening the active engine produces for a failed write.

In TestLogin::refusedPasswordChange the test checks that a refused write shows one error message. That message must begin with the literal "Could not save to the database file" and contain TestDb::refusalText("USERADMIN"). The opening sentence comes from whatFailed in the connection code, which takes the action, the engine and the file. For a server engine there is no file, since m_file is empty unless the engine is SQLite, so the wording probably differs there. A literal prefix ties the test to SQLite, but the suite now runs against PostgreSQL as well.

Other tests in the suite now ask the fixture's database for the expected opening through failureStart with a DbError::Action. I'll do the same here, using DbError::Action::Write, so the prefix follows whatever engine is active. The refusal-text check, the check that the stored password is still "doc1", and the check that no updates are pending all stay as they are. With this, the test still pins that a refused write is reported as a write failure naming the refused table, and that nothing changes in the database.